After every preparation the amplifier chain and the plug-in processor stay silent for about a quarter of a second. At 48 kHz in blocks of 512, output is zero up to sample 11760 and then rises, so nothing is heard until block 23. This happens after construction and again each time the program's audio device restarts. Users hear a gap every time they start playing or the device comes back. The first block after a preparation should play its input. Starting a chain over should work through an ordinary reset, with no silent warm-up period.

The base processor currently keeps a warm-up window of 250 ms at the current rate, rounded up. The base tests check 11025 samples at 44.1 kHz, 12000 at 48 kHz and 5513 at 22050 Hz, plus a saturating window for huge rates and a guard against invalid rates. When a warm-up starts, output is silent until the last five milliseconds of the window, where it rises. When the window ends, the entries are re-selected on the audio thread. The chain's startWarmUp drives this, and the processor runs it after prepareToPlay. That is why the first 22 blocks of 512 at 48 kHz come out silent. The silence is the warm-up itself, so I intend to take the warm-up out rather than shorten the window.

A shorter window would still mute the first block, and it would keep the window arithmetic, its rate-validity guard and the audio-thread re-selection, none of which anything else needs. The chain already has reset(), and a test says reset starts the chain over as new. Where a test or caller asked for a warm-up, reset now gives the same fresh start. In the paired-chain test all four chains now call reset where they called startWarmUp, and the comparison stays bit-exact. The allocation sweep no longer runs a warm-up block before the reset. The test that checked the 245 ms silence and block 23 goes away.

Other code has to follow. In the processor tests, finishWarmUp becomes playSilenceToSettle, and the first-block test now checks that the first block after a preparation has energy, both at first start and after releaseResources followed by prepareToPlay. CountingProcessor clears its reset count in prepareToPlay, so that a reset done during preparation is not counted as one the output check asked for. In the base tests, getWarmUpWindow goes, along with the test hook that simulated a control thread's status change being overwritten by the window-end selection, and the allocation test for the warm-up's end. The file header comments that list warm-up should say reset or the first block instead. I still need to check that no remaining caller uses startWarmUp or getWarmUpWindow.

The tests should pin down these points. A chain or processor sounds in its very first block after each preparation, including after a device restart. Reset gives bit-identical output whether chains run as a pair or one after another. Block processing and reset allocate nothing. The base processor still starts active, with block size 0, tempo 120 and the sample rate it was constructed with, including a rate of 1.0.